When a flush on a receive port wakes blocked receivers, it also raises the port's readiness signal whenever records are waiting. It does this even if no caller ever asked for a descriptor to poll on that port, so the signal is raised with nobody able to consume it. It should only be raised for ports whose descriptor has been handed out. Separately, the scheduler-slice helper in the receive worker returns its own argument, which reads as if it reported whether the kernel agreed. The reader's slice state should be plainly the state it asked for.

In rx_flush, when p.to_wake is set, I broadcast rx_cond for threads blocked in a receive. Then, if rx_ready still holds, I call rx_signal so a poller sees the port as readable. That second step only makes sense when a caller has a descriptor to poll. Without one, the signal probably accumulates on an object nobody reads or drains. The fix is to gate rx_signal on p.fd_given as well as on rx_ready. The condition broadcast stays unconditional, since blocked receivers do not depend on a descriptor. I still need to check that fd_given is set, under rx_mu, wherever the descriptor is handed out. If it is set later, the code that hands it out should probably raise the signal itself when records are already waiting. Otherwise a poller that arrives late misses them. A test should flush a port with no descriptor given and confirm nothing is signalled. It should then hand out a descriptor and confirm the next flush with ready records does signal.

ask_for_slice returns short_slice whatever happens. It returns it even when sched_getattr fails, when the policy is not SCHED_OTHER, or when sched_setattr is refused. Callers assign that result to short_slice, which suggests the value reflects the kernel's answer, but it never does. I am making the function return nothing and having the receive worker set short_slice itself. Returning the real outcome is the alternative. I reject it because a refused request would then make the worker ask again on every report.

In the loop, I compute whether a stream has started (since < kBusyNs or frame_reports > 1) and whether it has ended (since >= kStreamEndNs and frame_reports == 1). I flip short_slice when the condition for the current state holds. The transitions match the old two-branch form, and the n == 0 path still drops to the normal slice. A test should check these transitions are unchanged.